A grid report that is longer than one page does not print correctly when exported to PDF. It should carry on over as many pages as it needs. Each page should repeat the standard header: page number, company, and the user's name. No rows should be lost, so a 300-row grid ends with its last row in the document. Users print long grids all the time, and a report that stops or drops its header after page one is not usable.

At the moment the only check on the grid report link is an existing test that prints a grid and a chart to PDF with the standard header. That is probably a small dataset that fits on one page, so nothing exercises page breaks. I want to pin down the multi-page behaviour of TdxGridReportLink after PadraoRelatorio has set it up. The report has to flow on across pages, the header has to be redrawn on every page with the correct "Página: N", "Empresa: E" and the user "ANA", and the final row must not be cut off. If the export code paints the header once or clips the body to a single page, that is the fault to fix. I still need to read the export path to confirm which of these it is.

The test builds a TClientDataSet with a single integer field and 300 rows. It adds the table to a TcxGrid with RestauraConfig turned off, so saved layout cannot interfere, and exports to a temporary directory. It then splits the PDF text on form feeds, using the existing TextoDoPDF helper. It requires at least two pages and checks the header strings on each non-empty page. Blank pages are skipped so that an empty trailing page from the text extractor does not cause a false failure. Finally it checks that "300" appears somewhere in the joined text, which proves the last row was printed.